Code that loads shared modules (driver modules, the network transport, the client library) calls the operating system's loader directly. Tests therefore cannot make a module lookup fail or see which file name was asked for. We want module loading to be replaceable for the whole process, with the system loader as the default, so a test can put in a loader that finds nothing and check how the engine reacts.

Today every caller goes straight to Module::Open or Module::OpenPath, which call dlopen. The engine's driver lookup does this, and so do the transport loader and the client library's OpenModule. A test has no seam. To check that a driver module which cannot be opened gives IDAPI_ERR_NO_DRIVER, it would need the file to be missing on disk, and it could not check the decorated name that was requested. I will add an abstract ModuleLoader with Open and OpenPath, a SystemModuleLoader that forwards to Module, and CurrentModuleLoader for callers to use. A ScopedModuleLoader swaps a test loader in and puts the previous one back when it goes out of scope, so nested overrides unwind correctly.

A plain static pointer in a header or in each library would give every shared object its own copy. So I will keep the pointer in one function-local atomic behind an exported ProcessModuleLoaderSlot, so the program and the libraries it loads all see one slot. An empty slot means the system loader. The callers in the engine, the transport and the client library all have to switch to the current loader. A test should use a refusing loader and pin down three things: the error code, the single name asked for ("libMV432DRV.so"), and, once the override is gone, that the same driver loads again.